The card designer's picture pickers look up their seven buttons by object name among the window's children. If a button is missing or has been renamed, it is quietly skipped, and the button does nothing when clicked. A window built wrong like that should not slip through unnoticed. It should stop the program at once and name the missing button.

Today the PicturePickers constructor calls findChild<QPushButton*> on the window for each element picker's button name, and for Command6 and Command7. It connects only the buttons it finds. A typo in a name, or a button the window never builds, leaves a dead button with no signal at all. Searching by name also hides what the pickers depend on. I would rather the window hand over the seven buttons itself. It already holds them, so it can pass a struct of pointers, one per picker.

Each element picker carries a slot, so I need to map a PictureSlot to its button. The two background slots map to nothing, because their buttons have their own fields. Any null pointer goes through qFatal with the button's name before it is connected. The construction site in Form12 has to fill the struct, which still needs a look. A test should build the struct with one button dropped, in a forked child process. With nothing missing the child returns normally. With Command10 or Command7 missing it should end by SIGABRT.